The edge-use table that is reused for every mesh still pays per-record overhead in its hottest path, because each edge entry goes through growable-container bookkeeping. Recording and resetting should cost as little as possible, without touching storage that is never used, while results stay exactly the same when the table is reused across meshes of different sizes.

Right now `reset` refills `heads_` with `kNone`, clears `entries_` and reserves `3 * triangles`. Each new edge is then added with `push_back`, and its index is read back from `size() - 1`. Because capacity is reserved ahead, the buffer should not move. Still, every record goes through the vector's size and capacity checks and its growth path. That is probably measurable in a loop that runs once per triangle edge.

I'll hold the entries in a raw `unique_ptr<Entry[]>` with my own `capacity_` and `used_`. `reset` still refills `heads_` and zeroes `used_`, and it reallocates only when `3 * triangles` exceeds the current capacity, so a smaller mesh reuses the block. The new block is left uninitialised, which is fine because a slot is always written before it is read. Recording takes `used_++` as the index and writes the entry straight into that slot.

This relies on the bound: each triangle records at most three edges. If that ever fails, a write goes past the block instead of the vector growing. A debug assertion on `used_` is worth considering. The `<memory>` include also still needs a look. Tests should reuse one table across a larger mesh, then a smaller one, then a larger one again, and check the decoded output matches a fresh table each time.